The game draws every frame at the full window size with the most expensive settings. On slow machines, including software renderers, the frame rate drops badly and the game becomes hard to play. The game should by default trade some picture detail for speed. When frames run slow it should draw the 3D scene at a smaller size and scale it up, while the HUD stays crisp at full size. Players should still be able to ask for the full-quality picture with a QUALITY setting in settings.txt, choosing AUTO or FULL.

Right now World draws the 3D pass either straight into the window or, for motion blur, into offscreenTarget, which is the full size of the window. Nothing looks at how long a frame took. Application::run feeds the frame clock but never tells World a frame's raw wall time. So I am adding a quality mode to World, defaulting to AUTO, with FULL selectable from settings through getChoice. Application notes each frame's raw wall time before the clock smooths over stalls, because a stall is exactly what the render scale has to react to. Under AUTO the scene goes into a separate single-sampled sceneTarget. Its size is the window size times the current scale, and the blur quad then draws it over the whole viewport beneath the HUD. I am also splitting frame into render and finishFrame so the same pose can be drawn twice, which the benchmark and the frame-comparison tests rely on.

Because the default changes, every existing test that checks against a reference picture has to opt into FULL explicitly. Otherwise its baseline quietly turns into AUTO. The WorldTest fixture and the frame test's SetUp both need that line. Tests also need a stable scale, so I am adding pinRenderScale. A negative value means it adapts again, and any pin should probably clamp to RenderScale::MIN_SCALE rather than accept anything.

In WorldTest I want to pin several things. At a pinned 0.6 the scene is offscreen, and the target's size is the window size times 0.6, rounded. The blur quad samples that target's colour texture. The viewport afterwards is the full window, so the HUD covers it all. Corner pixels are not black, which shows the upscaled scene reaches the edges. Pinning 0.2 clamps to MIN_SCALE. Switching to FULL reports a scale of 1.0 and draws onscreen. The test ends by un-pinning so no state leaks into later tests.